When a server keeps sending data past the size its listing gave for a file, "Receive File" just keeps writing and never gives up. A download that brings more bytes than listed should fail the way a short one already does, with a clear message, keeping the earlier local file.

The receive loop in GetLowLevel reads blocks, writes each through local->Write, and steps the bar. A download that ends below `expected` is already treated as a failure against the listed size, and the earlier file is kept. Nothing bounds the other direction, though. If the server never closes the data connection, the loop keeps writing for as long as bytes arrive. I want to check right after each successful write: when `expected` is at least 0 and local->Written() exceeds it, set `failure` to "The server sent more than the N bytes it listed for name" and break. Breaking through the same `failure` path should give the same cleanup as the short case: no part file left, the earlier file intact, the status line reading "Could not receive file …". The `expected >= 0` guard keeps unknown sizes unbounded. An exact match passes. The header comment needs updating to cover both directions.

For tests, I'll fold the existing short-download test into one that covers both a short server and an endless one. It asserts each case's message box text, the kept "earlier" contents, the status text, and that no part files are left.